The simulator can split replies, pace them at 9600 baud, or drop and garble blocks. It cannot make a device that is simply slow to answer. I want a command-line option that holds every reply back a chosen number of milliseconds after the read that asks for it. That way the host's timeout and retry handling can be tested against a sluggish peer.

Today the option parser maps flag names to lambdas that call readNumber into fields of Options. The reply shaping that ReplyWriter does is built in main from splitReplies and pace9600. Nothing there can add a fixed wait before a reply. The faults that exist are either per-block (NAK, silent, lost bytes) or change how bytes are spaced. None of them is a plain delay across the whole session, which is what a slow device looks like. I'll add an int replyDelayMs to Options, defaulting to 0 so behaviour does not change. It gets parsed like restartDelayMs and listed in usageText. main hands it to ReplyWriter as a third config value in microseconds. ReplyWriter's config struct and its write path probably still need that field and the sleep itself, so those need a look.

It should be a writer setting and not a per-block fault. The delay applies to every reply, and it should combine with --split-replies and --pace-9600. Some edge cases need checking. It should be clear whether readNumber rejects negative values. The conversion to microseconds should go through long so it does not overflow int. A value of 0 must leave timing exactly as it is now. A test should pin down three things. With N set, the first byte of a reply arrives no sooner than N ms after the request. A bad value is rejected with an error. The usage text lists the new option.